The validator's twelve fixed checks miss a whole class of plug-in faults. Examples are a console command that throws on odd input, a roll that turns NaN only at a setting's limit, a hook left active outside freeplay, a timer scheduled in onUnload, pending actions that grow each game, a slow leak over a long game, a changed signal disposition or umask, and a default outside its own limits. I want a randomized exploration that watches these invariants and reports one line per invariant. Each failure should come with a short console script that replays it through `--replay` and runs in the program. The plug-in's own texts must never reach the terminal unescaped.

Today the suite knows exactly twelve checks in `kChecks`, and `ExpectVerdicts` asserts that a report has that many verdicts and that each one is PASS unless named as failing. The summary lines are hard-coded to match: "12 passed" for sound plug-ins, "11 passed, 1 skipped" for the companion, "1 passed, 11 skipped" for a single-check selection, and "6 passed, 6 failed" for the crash fixture. Adding an exploration to the battery breaks all of these counts, and it also adds more than one line. The exploration reports its own `explore` line plus one line for each of its eight invariants: no-throw, axes, freeplay-only, unload, pending, memory, process and defaults.

I keep the invariants in their own list, `kInvariants`, and leave them out of `kChecks`. The two kinds of line behave differently. When the exploration's process dies, by crash or timeout, nothing is known about the invariants, so those lines do not appear at all. `ExpectVerdicts` therefore expects the full set from `AllLines()` unless `explore` is among the failing lines with a CRASH or TIMEOUT verdict, and in that case it expects only the checks. The counts follow from this. A full sound run is 21 lines, the twelve checks plus explore plus eight invariants. The companion run is 20 passed and 1 skipped. The crash fixture is 6 passed and 7 failed, because explore crashes and its invariants vanish. A run with `--only` selecting record has 13 entries, with 1 passed and 12 skipped, since invariant lines exist only when the exploration actually ran.

Several existing faults are now also caught by the exploration, and the single-check cases must say so instead of claiming that only one line fails. I add an `also` set to each case. THROW_ON_LOAD and FD_LEAK_IN_MATCH change the process's state, so they fail `process`. CALLBACK_AFTER_UNLOAD fails `unload`. NAN_ROLL fails `axes`. HANG_IN_HANDLER just times the exploration out, which with the rule above drops the invariant lines. ABORT_SECOND_CAR and CRASH_IN_COMMAND gain `explore` among their CRASH lines.

The new fixture gets a parameterized test with one case per fault. Each case must fail `explore` and exactly one invariant, its line must quote the expected text, and the output must carry a "// replay: varnex validate" line. That fixture registers a 1 MiB description. In an unoptimised build, quoting it costs about 0.1 s, so I pass a 1000 ms callback budget to keep verdicts the same across builds. The clean variant of the same fixture must pass every line, and its output must contain no raw ESC byte. It should show the escaped "\e[2J\e[32mSUCCESS" instead, which pins down the terminal escaping of report lines.

I also want a round-trip test. A run with `--only explore --repro DIR` writes `explore-<invariant>.cfg` files. I take the invariant name from the FAIL line at offset 8, because the verdict is padded to eight characters. Replaying that script with `--replay` must print the identical failure line. The script must also carry a "// seed N" comment, and running it through the ordinary program with that seed must produce nothing on stderr saying "unknown" or "usage". That proves the script is valid console input and not validator-only syntax.

Finally, `kQuick` gains `--budget 0.1` so the random sessions stay short in this suite. This relies on the option checks accepting positive values of that size, and the upper bound there looks like a day.